When a recording is replayed, the pacing comes from whichever header column looks like time. The reader also treats sample counters and index columns (for example "count", "idx", "seq" or "sample") as time-like, so a log with such a column can be replayed against counter values read as seconds, which paces it wrongly. Replay should take its pacing only from a column that really holds time, such as "t_ms" or "time_us", and pass over counters and indexes. Only then does a replay unfold the way the recording did.

Today `replayPlan` walks the header and takes the first column that `classifyName` marks as time, that has no axis, and that is not one of the three field columns. `secondsPerUnit` then turns that column's name into a scale. It returns on the first unit word it meets (milli, micro or nano) and otherwise gives 1.0. A column named something like "sample_counter" or "idx" can pass the `name.time` test, probably because the reader classes counters with time stamps so that it can skip them when reading. Once it passes, its values are taken as whole seconds and the replay is paced by a count.

I do not want to change `classifyName`. The reader relies on it to pass over both time stamps and counters, and narrowing it would change how files are parsed, not only how they are paced. The better place for the fix is the question replay actually asks: how many seconds does one unit of this column represent? For a counter or an index the honest answer is none. So `secondsPerUnit` should return 0 when any word of the name is "counter", "count", "index", "idx", "seq", "sequence", "sample" or "n". `replayPlan` should then accept a time column only when that scale is above zero. This keeps the test in one function and lets the search move on to a later, real time column.

To make this work, the loop can no longer return on the first unit word. If it did, "ms_counter" would come back as 1e-3 before the counter word was seen. So I keep a running scale, let a counter word end the search with 0 wherever it sits in the name, and return the scale at the end. One side effect is that when a name holds two unit words, the later one now wins instead of the earlier one. That is unlikely to matter in practice, but it is a change. The word list is broad. "sample" in particular also rules out a name like "sample_time_ms", and I should check whether real logs use names of that kind. If no column qualifies, `column` stays at -1, so whatever the no-time-column path already does still needs a look to confirm it behaves sensibly.

The nearby reflows in `fitState` and the comment alignment in another file are only formatting and do not change behaviour.

Tests should pin down the following. `secondsPerUnit` gives 1e-3 for "t_ms", 1e-6 for "time_us", 1.0 for a bare "time", and 0 for "counter", "idx" and "ms_counter". A header with a counter column before a "t_ms" column makes replay pace from "t_ms". A header whose only time-like column is a counter leaves replay with no time column.